The document preview in the open dialog is supposed to give up once its time runs out. A WebP picture can only be decoded whole, so a page-sized one can hold the preview far past its deadline while it decodes. Past its time, the preview should return promptly and report that it gave up. It should keep nothing from the abandoned decode, and it should drop a result that arrives late. Without a time limit, the picture should still be drawn.

RenderDocumentPreview takes a QDeadlineTimer and reports through its bool out-parameter whether it gave up. The deadline can only be checked between steps, though. A format that reads only whole, like WebP, gives us no point inside the decode to check it, so one 16-megapixel picture blocks the caller until decoding ends, and the dialog stalls.

I want the decode to run on the global QThreadPool. The preview waits on it only until the deadline, then gives up and abandons the work. The late result must be discarded rather than stored in any cache or budget, so a later preview decodes afresh. Decoding in smaller pieces isn't possible for these formats, and a forever deadline has to keep the plain path working.

The test saves a document with the 4000-pixel green WebP and renders with a 20 ms deadline. It expects false and GaveUp set. It also expects the pool to still have an active thread, which shows the preview didn't wait for the decode. It then renders with Forever, expects success with the green pixel at (60, 20), and calls waitForDone so no stray work outlives the test. I also want a benchmark of six 8000×8000 WebP pages within PreviewTimeLimit that counts how often the preview gave up and drains the pool afterwards.